The review dialog lets an operator set a fixed discount amount, toggle the service charge and change the guest count, but it cannot apply a discount by type. An operator with enough discount authority should be able to pick a discount type and have the rate applied either to the whole bill or, when single-dish discounting is on, to the selected dish. The estimated amount has to land on the bill or on that line, the dialog has to close, and both the bill and line records have to be saved back to the room files.

CRvw already has actions that change the open bill in place, such as DiscountAmount, ToggleServiceCharge and ChangeGuests. None of them applies a rate from a discount type. I add a Discount() action next to them. It reads the operator's keys: just the type for a whole-bill discount, or the kind and then the type when feature.single is set. Whole-bill mode estimates the bill's agio_ramt. Single mode estimates agio_sfood on the selected line. It probably gates on oper.agio_level, so the test raises that level first.

The estimate has to honour which lines a type covers, not just apply the rate to the bill total. In the first case, rate 10 is applied only to 123.45 of discountable money, which gives 1234. Type 03 at 12 % covers categories 02 and 03, so only the 100.00 line counts, giving 1200. For a single dish, the annulled portion has to come out before the rate is applied. The selected line has money 12345 with two annulled units at 1000 each, so it yields 1034. How the half unit is rounded there still needs a look against the estimator the other actions use, so the result agrees with them.

The test runs all three cases against a fresh food image and bill on every pass, with the selected line set to the first dish. It checks that the dialog closes and checks the expected amount. It also checks that the in-memory cur_food and cur_bill match the room files, which catches an action that computes the right figure but never writes it back. Afterwards it resets feature.single and agio_level so later tests are not affected.